The report dashboard's charts each draw their own grid, tick labels, axis titles and legend in slightly different ways. The results don't match. The time chart's x axis reads "Time / value" rather than naming its unit. An empty frequency chart gets different axes from a filled one. The residual bar chart hand-writes fixed tick labels and ignores the shared view. Bar values are formatted ad hoc. Flat-series dots can spill outside the plot.

Every chart should present its axes, titles, legend and value text the same way, driven by what is actually visible. Hiding the current trace should cover the residual bars too.

Today each painter in this file runs the same steps by hand. It calls paintChartGrid on the plot rectangle, then canvas.registerPlot to get the visible range. After drawing the curve, it picks one of several legend helpers (paintChartLegendCopy, or paintChartLegend plus paintSeriesLegend). It then picks one of several label helpers: paintAxisLabels, paintFrequencyAxisLabels, or paintAxisLabelsWithPrecision with per-chart minimum decimals. The titles are passed ad hoc, so the time/value chart ends up labelled "Time / value" on x. The residual chart skips all of this except paintChartGrid. It writes tick values from -96 upward in steps of 24 and a "Level (dB)" caption at fixed offsets. It never registers with the canvas, so the view knows nothing about it.

The underlying problem is that the grid, the ticks and the registered view are three separate things that only agree if every caller keeps them in step. I want one path instead. The canvas registers the axes and paints the grid from the same range it returns, and that range is what the curve is mapped with. Registration takes both a frame rectangle and a mapping rectangle. That lets the multi-series chart keep its narrowed plot for data while grid and ticks span the full plot area. The legend becomes canvas state rather than something painted immediately. This probably lets the canvas lay it out together with the saved-report key that paintSavedOverlay now returns. Axis labels then come from the canvas with only the titles supplied. The time chart says "Time (ms)" and the frequency charts say "Frequency (Hz)".

I could add the missing options to the existing label helpers instead. But that keeps the precision and title decisions spread across every chart, which is how they drifted in the first place. The per-chart xMinDecimals and yMinDecimals arguments to paintPlaceholder go away for the same reason. Tick precision should follow from the visible range, not from each call site. In the multi-series chart I also pass false for the last PlotMapping flag, as the section-curve and static-curve painters now do. What that flag governed before still deserves a quick look, to check that nothing depended on it.

Edge cases need care. The empty frequency chart has no range to register, so it builds fixed log axes over 20 Hz to 20 kHz with the chart's configured y bounds. It paints the grid and labels through the same shared routines so it looks like a filled chart. It still shows the empty-chart message. The residual chart registers as category axes with an x range of 0 to 1, y from -96 to 0, and an empty x title. That lets the view treat it as bars, so hiding the current trace covers them and saved overlays skip it. The flat-series dots are filtered to the plot before drawing, because zooming can push points outside the frame where the clipped stroke would not reach.

The bar value text moves to a shared signed-dB formatter in place of the hand-built "+" prefix. The edge-marker and level-line labels in the sibling painters get the same treatment. The callers in the section-curve, static-curve and saved-chart painters move to the same axes path. paintPlaceholder's signature has to shrink everywhere it is called.

Tests should pin down a few things. The time chart's x title is "Time (ms)". The legend set on the canvas holds exactly the chart's entries. The residual chart registers as category bars with the -96 to 0 range. An empty frequency chart still produces log axes over 20 Hz to 20 kHz. The signed formatter gives a leading plus only for positive values. Dots outside the plot are not drawn.